Maintenance operations that rewrite coding files also write backups and then rebuild the code register. Each of these files is written and renamed on its own. If one write fails partway through, the project is left half-changed: some coding files are new, others old, and the register matches neither. These files should change together as one unit, all in place or none. Files whose content would not actually change should also not be rewritten, since that wastes work on large projects.

This file already writes each file safely by itself. AtomicFile builds a temporary name beside the target in its constructor: a dot, the file name, TmpMark, the pid and a random number. It also calls removeStaleTemporariesOnce for that directory. commit() fsyncs and closes the temporary, then renames it over the target. writeLines assembles the CR LF bytes inline and hands them to writeBytes. readBytes sits in an anonymous namespace, so nothing outside this file can read a file's raw bytes. A transaction that spans several files needs pieces of this that are currently fused together.

I am splitting rather than duplicating. The constructor's naming logic moves into temporaryPathFor, which the constructor now calls. A transaction could invent its own temporary names, but then a killed process would leave files that removeStaleTemporaries does not recognise. Reusing the exact naming keeps cleanup working. The flush-and-close half of commit() becomes release(), which returns the temporary path and leaves the rename to the caller, so a transaction can rename every file of a change at the end. On an fsync or close error, release() unlinks the temporary and throws FileError. commit() becomes release() followed by the rename, with the unlink on rename failure unchanged, so existing callers see the same behaviour. I still need to check whether release() marks the descriptor closed, so that discard() or the destructor do not act on it again afterwards.

The byte assembly in writeLines moves out as linesAsWritten, and writeLines now just writes that result. The maintenance side can then compare the bytes it would write against the file's current bytes and skip identical files. For that comparison it needs readBytes, so readBytes comes out of the anonymous namespace and gets declared in the header. Its behaviour is unchanged: nullopt for a path that is not a regular file, FileError for unreadable ones. Edge cases stay as before. An empty parent directory becomes ".", and each temporaryPathFor call still goes through the once-per-directory stale cleanup.

Tests should pin down several things. linesAsWritten must produce exactly what writeLines puts on disk, including for an empty list. temporaryPathFor must give a path in the target's directory that carries the temporary mark, and two calls must give different names. After release(), the temporary must exist with the written bytes, the target must be untouched, and the returned path must equal temporaryPath(). commit() must still replace the target. readBytes must return nothing for a missing file.